Proxies that challenge with Negotiate (Kerberos) cannot be answered today. When no login is stored for the proxy, the lookup gives up, even though the user's Kerberos ticket could answer the challenge. Users behind such proxies should get through without being asked for a name and password.

Today credentialsForProxyChallenge looks for a default credential for the proxy's protection space. If none is stored, or the stored one has an empty user, it returns nullopt, so the caller treats the challenge as unanswerable. That holds for every scheme. For Negotiate answered from the ticket cache, though, the login is not what matters; the ticket is. The challenge object already says whether it needs a user name and password through requiresUserNameAndPassword(), so I use that. When nothing usable is stored and the challenge does not need a login, I return an empty Credentials instead of nullopt.

I could instead special-case the Negotiate scheme name. Asking the challenge is better, because whether a ticket can be used is the authentication object's call. Negotiate with a password still needs a stored login and keeps returning nullopt. A stored credential that has a user still takes precedence. The request engine needs the matching change: it currently fails outright on such challenges, and it has to set the proxy's host as the service host. Tests should cover three cases: a ticket-answerable proxy challenge with nothing stored gives empty credentials; a Basic challenge with nothing stored still gives nullopt; a stored user still wins.